Several Windows test files each carry their own copy of the code that turns a parameterized case's name into a gtest test name. The copies differ slightly in naming and form, and one is even declared in a header. These test names should come from a single shared place, so that every test suite names its cases the same way and a fix lands once.

In this file, NameOf keeps ASCII letters and digits. Every run of other characters collapses into a single underscore, and leading separators are dropped. The CaseName template feeds tested.param.name through it for INSTANTIATE_TEST_SUITE_P. The splash test has a near-identical copy. The start-up test has its own TestNameOf that takes a TestParamInfo<StartUpCase> directly. A dialog-helper header declares a separate TestNameOf(std::string) and its own CaseName. These are four spellings of one rule. I am moving the rule into a shared CaseName.h under tests/shared, including it here, and deleting the local NameOf and CaseName. The existing instantiations that name CaseName should then resolve to the shared template unchanged.

The shared version must keep the exact behaviour. That means no leading underscore, and a trailing underscore kept when text ends in punctuation. Otherwise test names change and filters break. The definition of TestNameOf that matches the header declaration probably lives in a .cpp that needs to go too, and its callers need a look. A small test should pin down that "1.8 and 1.8" gives "1_8_and_1_8" and that leading separators are dropped.